The record-loop tests swap in a fake record clock during SetUp and clear it in TearDown. Any fixture member still alive after TearDown then runs on the real clock. The fake clock should stay in place for the fixture's whole lifetime and be restored once every member is gone.

Right now RecordLoopTest calls setRecordClockForTesting with a lambda returning kHour in SetUp and passes an empty function in TearDown. GoogleTest runs TearDown before it destroys fixture members. The loop, host and message recorder therefore outlive the fake clock, and anything they do while being destroyed, such as closing a record file, probably reads the real date. The same set-and-clear pattern appears in the record-window, record-file, playback and startup fixtures, and some of those also reset the window by hand first to get the order right.

I'll make the hook a fixture member through the shared HookGuard, declared ahead of folder, messages, host and the loop. Members are built in declaration order and destroyed in reverse, so the clock is set before the others exist and cleared after they are gone, with no manual ordering. The guard's template arguments are spelled out so the lambda is taken as a std::function<QDateTime()>. The guard probably calls the setter with an empty value when it is destroyed, which matches the old TearDown, but that still needs checking. SetUp keeps the params, the scripted clock and scriptedNow at 1000. The existing loop tests should still see kHour throughout.